Saving over an existing file loses things people care about. If the path is a symlink, the link itself is replaced by a plain file. The replaced file's permissions and group are reset to the process defaults instead of kept. Callers get only true or false, so they cannot tell the user why a save failed. A crash right after the save can still lose the rename. I want a replace operation that keeps links and ownership and reports the real error, while the existing bool entry point keeps working.

Today `ReplaceFileContents` first creates any missing parent folders. It then calls `mkstemp` on the path plus a ".XXXXXX" suffix and fixes the permissions to 0666 minus the umask. To read the umask it sets it and sets it back, which briefly changes process-wide state under other threads. It then writes, fsyncs, closes and renames over the path. Every failure becomes a bare `false` with errno discarded. The rename is applied to the path as given, so a symlink is swapped for a regular file. Any custom mode or group on the old file is lost, and the folder entry is never synced.

I'll split the work. A new `ReplaceFile` takes the path and returns a `std::error_code`. `ReplaceFileContents` stays as the thin bool wrapper that still creates parent folders, so current callers are unaffected. Inside, `LastError` captures errno right where each step fails, before `unlink` can overwrite it. Write or fsync failure wins, then close, then rename.

For links, `FileBehind` resolves the path with `fs::canonical` only when it is a symlink. The temp file and the rename then target the real file, and the link survives. If canonical fails, as with a dangling link, I fall back to the path itself, so the link is replaced by the file. That seems the least surprising result. I stat the target first and refuse a directory with `is_a_directory`, rather than getting a confusing rename error later.

I'm dropping `mkstemp` and the umask dance. `CreateTemporary` opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask itself without touching process state. It makes random six-letter suffixes from a thread_local generator and retries on EEXIST up to 100 times. The name is hidden with a leading dot and sits in the target's own folder, so the rename stays on one file system. The base name is cut to 200 characters so the temporary name stays short enough for any file system's name limit. If an old file existed, `CarryOverOwnership` does two things. It calls fchown only when the old owner or group differs from ours, and ignores failure, since without root that is expected. It then fchmods to the old mode's 0777 bits, so setuid and similar bits are not carried over. After a successful rename, `SyncFolder` fsyncs the parent folder, using "." when the parent is empty, so the rename itself is durable. Failing to open or sync the folder is not reported, since the data is already in place.

Write errors like ENOSPC or EIO are hard to produce in tests. So I'll have `WriteAll` consult a `WriteFault()` hook first and fail with that errno when it returns nonzero. That needs a new header and implementation, probably a settable value that tests can inject. The header that declares `ReplaceFileContents` also needs `ReplaceFile`. The new `<random>` and `fs` alias go here. Callers that want to show a reason should probably move to `ReplaceFile`, which still needs a look.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. A dangling link becomes a regular file. An existing 0640 file keeps 0640, and a new file gets 0666 minus the umask. A directory path returns `is_a_directory`. With a write fault injected, the returned code matches the fault, the original contents are untouched, and no dot-prefixed temporary is left in the folder. A bare filename with no parent should also work.